The track build's fuzz corpus has no seed that shows the builders' output budget at work. A visual whose entries all name one entry record passes every per-model rule, yet each takeover rewrites that record, its field list and a Symbol per field. So a few kilobytes of models can make the build write tens of megabytes. I want a test helper that builds such a model, and a committed seed made from it, so the fuzzer starts next to that case and the seed test guards it.

The test helpers can already build a buildable track model, an animated one whose bones share a key array, and one whose BoneShapes share a bone list. None of them makes a visual list many entries that all point at one entry record. I start from BaubaresSchienenmodell. The one entry record sits 56 bytes past the visual, behind the 52-byte record and its one-item list. Its shape field is at entry + 8, and the model's first Symbol fills it. I add a data block at the end of the unique file holding `eintraege` copies of the entry's address and then `felder` copies of the field's address. I take its address from Blockadresse after pushing the block, and only then fill in the bytes, because the size has to be fixed first. Then I patch the visual: words 5 and 6 get the count and the list. In the entry I set the field count at offset 60 and the field list at offset 68. When `felder` is 0 the field list pointer must be 0, not a dangling address.

The seed test gets a fourth entry: 2000 entries and 16 fields, in 16 sections. The example spline has to be pulled out into its own helper so it can be reused. Both builder fuzz targets now pass ovl::BauAusgabeBudget's base constant to the cost check. The header comment and FuzzKosten's notes should explain why. The seed must match the committed file byte for byte.